Colouring relationships by set intersections blows up on larger models. With a few thousand relationships it exhausts memory and never finishes, because the same relationship keeps being queued and recoloured. The colouring should visit and colour each relationship once, giving the same kind of greedy result while scaling to real-sized diagrams.

Right now colorRelationshipsBySetIntersections runs a breadth-first pass over the precomputed neighbours. For each relationship it takes from the queue, it pushes every neighbour whose colour is still -1. A relationship that meets several relationships taken ahead of it gets pushed once by each of them before it is ever coloured. It then comes out several times and is recoloured each time. Along each breadth-first layer the queue multiplies, and because the queue is a vector whose entries are never removed, only passed, all that duplication stays in memory.

The fix I want is a per-relationship "queued" mark. I set it when the start relationship seeds the queue and whenever a neighbour is first pushed, and I check it before pushing again. Marking on entry rather than on colouring is the point, since the repeats happen before the colour is assigned. Neighbours that already have a colour are handled exactly as before. The header comment should say that each relationship is coloured once. The test reference that scans the whole list also needs the same rule, so the two still agree. Tests should compare the two on random data and check that a dense case of a few thousand relationships finishes.